The setting editor can be opened in two ways: from the Setting menu, or from the setting files list for a particular file. While it is open, its group hint takes over the main window's status line. After it closes, the status line should again name the open document's setting file, with the whole line in its tooltip. That should hold whichever way the editor was opened, and also when a "saved" report was still showing. A late timer from that report must not overwrite the line afterwards.

Today the test opens a document, notes the status line, and opens the editor once from `mnuSetting_Click`. Inside, it opens the add dialog, hovers the group field and closes everything. It then checks that the hint appeared and that `lbFileDesc` and its tooltip are back to the original text. It never covers `OpenInSettingEditor`, the route from the setting files list. It also never starts with a save report on the line, which is when `tmSavedStatus` is still counting down. Either gap can hide a wrong line, or a timer that fires later and replaces the restored text.

I am making the test loop over both entry points rather than write a second near-copy, because the fixture, the nested modal handling and the expected results are the same. Each pass first clicks `f.check(1)` and saves, so there is a fresh unsaved change to write, and it verifies that `tmSavedStatus` is active. It then opens the editor either through the menu or through `OpenInSettingEditor(f.secPath)`. Afterwards it asserts the hint, the restored text and tooltip, and that the timer is no longer active. Clicking the checkbox again on the second pass makes the document dirty again, so the second save still produces a report.

On the production side, both routes probably need one shared step when the editor closes. That step would put the setting file name back and stop the pending saved-status timer. Routing the menu through `OpenInSettingEditor` with an empty path is a likely way to get that, which is why its declaration comment now says an empty path means no file. I still need to check how the menu handler actually opens the editor.